Terminal settings have no way to say which ordering source a seat's terminal drivers serve. Each seat should be able to store that choice, with 0 meaning the first source that stands for terminals. Also, the terminal timeouts should get sensible defaults when they are unset.

Right now TimeOut and TimeOutData call ReadInt on the Terminal section with no explicit default, so an unset value falls back to whatever ReadInt's default is. That is probably 0, which would be a bad timeout. I am giving them 15 and 180 so a fresh install behaves reasonably. The unit is probably seconds, but that needs checking where the values are consumed. Nothing in the settings records which tzdrojeobj source this seat's terminal drivers belong to, and that is the need.

I am adding TerminalZdroj and SetTerminalZdroj next to the timeouts, stored in the same Terminal section under the key "ZdrojObj". The getter has no explicit default, so 0 stands for "the first source that stands for terminals". That matches the header comment, but only if ReadInt really defaults to 0, which I should confirm. Driver code and any settings dialog probably still need to read and set it.

A test should check three things: the defaults 15 and 180 when the keys are absent, that 0 comes back for a missing ZdrojObj, and that written values survive the write and read round trip.